The keyboard commands of the timing window (F4 start/stop, F5 and Ctrl+F5 for ±5 seconds, F10 Eintragen, F11 Lock LS1, F12 Sort, Ctrl+S save, Ctrl+O load) are free-floating actions attached straight to the main window. They are not grouped into any menu structure. I want these commands organised into menus in the usual way, one group for the timer commands and one for file commands. The menus should stay invisible, and each key should still work wherever the focus is in the window, as it does today.

Right now BuildCommands uses a small lambda that creates each QAction with `new QAction(name, this)`. It sets the shortcut with Qt::WindowShortcut, calls addAction on the form, and wires the handler, which calls into engine_, ranking_ or the form itself. The actions have no menu home, so they are just loose objects owned by the window. What's missing is grouping, the way a normal menu-driven form would arrange them.

I'll have the lambda capture a QMenu pointer by reference and create each action through menu->addAction instead of constructing it directly. Before the first batch I point that pointer at a new menuBar() menu for the timer and engine commands. Before Save and Load I switch it to a second menu named "Files". At the end I hide the menu bar, so the visible layout doesn't change. The QMenu and QMenuBar includes have to come in. I keep the addAction(action) call on the form. The actions then still belong to the window directly, and their shortcuts probably keep firing with the menu bar hidden. I'd rather rely on that than on Qt's handling of shortcuts in a hidden bar. Capturing menu by reference is fine because the lambda only runs inside BuildCommands.

A test should check that every key still fires its handler with the menu bar hidden and focus on an arbitrary child widget. It should also check that each shortcut fires once only, even though each action now sits in both a menu and the window. Finally it should check that the main window's layout and size are unchanged.